When the program is already running and a second launch comes in (for example, a user clicking an app link), that launch fails if the running program is busy ending: its loop has stopped but it is still finishing up, for example a recording. The later launch gives up after a few seconds with "the running program did not take the launch", and the link is lost. A launch made while the program is starting or ending should never be lost or refused. It should either be taken by the running program or wait and become the first instance once the old one has gone.

Today `SingleInstance::start` tries `flock` once. If the lock is held, it calls `hand_over`, which retries `connect` only on ENOENT, ECONNREFUSED and EAGAIN, and only until `kClientWait` (five seconds) runs out. Any failure in send or recv is an error, and so is a missing "ok" answer. That covers a program that is still starting and not yet listening. It does not cover one that is ending. Such a program holds the lock and no longer accepts, and it may even have read a launch's message without ever answering. The later launch then returns an error, and the link it carried is dropped, even though the lock will soon be free and that launch could simply become the first.

I think the real signal is the lock, not the socket. So I want the retry loop around `flock` itself. Each pass makes one attempt at handing over, which I'll split out as `try_hand_over` returning `Result<bool>`. False means nobody took the launch: no listener, the peer went away mid-send, or no "ok" came back. An error is kept only for what retrying cannot fix, such as ENAMETOOLONG or a failing `socket()`. If the lock comes free, we fall out of the loop as the first instance. If a listener answers, we are handed over. Stretching the connect wait inside the old `hand_over` would not do, because it would never notice the lock being released. I'll put an overall cap of `kLaterLaunchWait` at 60 seconds, since finishing a recording can take a while, with a 20 ms pause between tries. The message is encoded once, outside the loop.

On the running side, two things must change so that a waiting launch actually gets through. First, `stop()` must not release the lock early. I'll drop the `lock.reset()` there, so the lock goes only when the `SingleInstance` itself is destroyed, which is when the program has really ended. Second, sessions that have read a message but not yet answered must be closed unanswered. Otherwise the client would sit in recv until its socket timeout while the loop that would answer is gone. Closing them makes the client see no "ok", treat it as "not taken", and try again. To do that, `Impl` keeps weak pointers to its sessions (pruning expired ones on each accept), and `Session` gets a public `close()` that calls `finish()`. Because `stop()` runs after the loop has ended, I guard that close against a `boost::system::system_error`. The socket is closed anyway when the io_context goes.

There is an edge case to keep in mind. Since the session answers before it delivers, a client that got "ok" was really taken. A client that saw no answer was probably not delivered. So retrying should not deliver the same launch twice, though it is worth keeping that order intact.

Elsewhere, `main` must call `stop()` as soon as the loop ends, through the app's new `when_loop_ends` hook, and not only at destruction. A launch during our ending then waits for the lock rather than on us. `os_error` is currently copied into several files and declared in the spawn header. I'll move it to a shared `shell/os_error.hpp` and include that here instead of keeping the local copy.

The test should pin down the ending case. Start a running instance, stop its loop, and launch from another thread. Then call `stop()` on the running instance, check that the socket file is gone, and destroy it. The later launch must come back as `Role::first` rather than an error, and the running program's deliver callback must not have been called. The test fixture's `stop_running` also needs to reset its state even when the thread was already joined.